The dense LU routines (LUDCMP and LUBKSB) rely on a shared threshold constant whose generic name says nothing about its job. It marks the smallest usable row scale and pivot magnitude. I want it renamed to state that role, with its value and the solver's results unchanged, so readers of the solver code can tell what it guards.

Today LUDCMP uses the constant, 1e-20, in two places. It compares each row's largest magnitude against it: at or above the threshold the scale is stored in VV, below it IRC is set to 1. It also replaces any diagonal element whose magnitude is below it with the constant itself. LUBKSB reuses the same threshold to decide when a forward-substitution sum counts as nonzero and sets ii. The generic name, declared inline constexpr in the header inside vestral::eqsolv, hides the fact that it is a floor for pivots and row scales. It is also easy to confuse with other small-number constants in the solver code. I will rename it to kSmallPivot everywhere, and that includes the header comment on IRC.

I considered splitting it into separate constants for the row-scale, pivot and back-substitution roles. All three use the same value, though, and splitting would only add names without changing behaviour, so one renamed constant is enough. The comparisons keep their exact forms: >= for the scale, < for the pivot and > in LUBKSB. Any other references to the old name in the project still need a search. The existing test for a 1x1 matrix below the threshold should keep expecting irc equal to 1 and A(1,1) equal to the renamed constant.